Today the preview window opens its amount-editing dialogs ("金額変換", "セル変換") and the options dialog through callbacks handed to it one by one. If a callback is not supplied, that dialog silently never opens and counts as cancelled. The preview should open these dialogs through the form host it already gets, as other windows do, and the tests should script them there.

At present SFrm_Disp takes an optional PreviewDialogs bundle of std::function callbacks. convertAmount and Cmd_AllChenge_Click fill an AmountEdit with the found text and the converted text, call changeNumber or changeNumber2 if it is set, and go ahead only when EditAccepted is set. MENU_OPTION_Click calls options if it is set and then refreshes the label text and colours. The default is an empty bundle, so a caller that forgets to wire a callback gets dialogs that never open. The preview also holds a FormHost&, so dialogs reach it by two routes. My plan is to build SFrm_ChangeNumber, SFrm_ChangeNumber2 and SFrm_Option directly and pass each to forms_.show. After that, AmountEdit, PreviewDialogs and the functional include are no longer needed.

The tests need a FormHost subclass that records what each edit dialog was shown. It optionally types into Txt_Change, then presses OK or Cancel through Command1_Click, so acceptance passes through the dialog's own handling. It also counts how often the options dialog opens. Existing tests move over from acceptEdits, editedText and edits to forms.accept, forms.typed and forms.edits. The cell test must still show that a cancel leaves PreviewText and the log untouched. A new test should check that the options menu opens the dialog once and recolours the labels afterwards.